The test binding `ProgramBinding` still installs the back-end as the application-wide trading interface, besides binding it as the series owner. Code that needs a trading interface is moving to receive one explicitly. Tests should stop depending on a global "application trading interface", and the binding should model only what the program now binds after login: the series owner.

Today `ProgramBinding` takes a `TradingApi` and does two things in its constructor. It calls `TRAPI::BindApplicationTradingApi` and keeps the previous interface, and it calls `marketdata::BindSeriesOwner` and keeps the previous owner. The destructor restores both, in reverse order. Its comment says the application interface is what rebuilds the charts' series. The companion work passes the interface where it is used: `DrawnOrder::SetOrder` takes the api, and the autopilot engine is bound directly. That leaves the global application binding with nothing in these tests that needs it, and the include of "trading/ApplicationTradingApi.h" can go too.

I'm trimming the binding down to the series owner only. The `m_previousApi` member and its restore go, and the class comment is rewritten to say it binds the owner the series ask for exchange times. I'm not keeping the old binding as a no-op. That would hide any caller that still relies on the global interface, so the build should surface those callers instead. The copy operations stay deleted so the restore can't run twice. Whatever uses `ProgramBinding` probably still needs a look, to confirm nothing reads the removed global. Tests should pin down that the series owner is bound for the binding's lifetime and restored when it is destroyed.